Only modal dialogs get the shared dialog-window behaviour today: the fixed-size caption window, client sizing in pixels, relayout when the DPI changes, and centring over the owner. A dialog window that is not modal also needs all of this. It must also be placed sensibly when its owner is not yet on screen. That case should use the middle of the owner's monitor rather than the rectangle of an invisible owner. This gives dialogs consistent behaviour whether or not they block their owner.

Right now ModalDialog holds everything. CreateDialogWindow and SetClientSize are members of it. Its WndProc handles WM_DPICHANGED by moving to the suggested top-left, calling the pure virtual Relayout and repainting. ShowModal centres the window inline from GetWindowRect of the owner the first time, guarded by placed_. None of this depends on modality, but a non-modal window can only reach it by inheriting the disable-owner and IsDialogMessage machinery. I am splitting out a DialogWindow base between Wnd and ModalDialog. It carries window creation, client sizing, the DPI handling in its own WndProc override, Relayout, and a new CentreOver(owner). ModalDialog keeps ShowModal, BeforeShow, placed_ and its own WndProc for closing and keyboard. It passes everything else on. Its DPI case should go, so the base handles that message in one place. I could copy the code into a second class instead, but that would let the two drift apart.

CentreOver changes one behaviour. When the owner is not visible, it centres on the work area of the owner's monitor, falling back to the primary monitor, instead of the owner's rectangle. That covers dialogs shown before the main window appears. For modal showings with a visible owner, the result should match today's arithmetic. Tests should pin down four things: centring over a visible owner, centring on the work area when the owner is hidden, and relayout after a DPI change for both kinds of dialog.